The randomized test that plays a tree model against a reference never exercises the host announcing its own edits with `boundRowsChanged`. Viewers now rely on that path: the tree tab unfolds a row's ancestors in one run, and it follows inserts and deletes without rebinding. The test also never covers a subclass whose `getRowIsVisible` hides rows its flag would show. I want the sequence to take subtrees out of a pre-order list, put them back, and fold rows in place, all announced that way. After each such edit, the model should answer exactly as a second model freshly bound to the same rows would.

Today the reference decides what is shown purely from each row's `visible` flag: `shown`, the expand cascade, span handling and the last-sibling test all read `rows.value(name).visible`. The ops cover binding, refreshing, expanding, flags, inserts, deletes, clicks, spans and `HostAdds`. Nothing moves rows behind the model's back and then tells it which run of the original list changed. `compare()` checks the model only against the reference, and the reference copies the model's own rules. So a wrong incremental update that the reference shares would go unnoticed. I also want a second, independent check.

That check is a fresh `TreeProbeModel` bound without flattening to `GetBindSrcData()`. Every answer gets compared against it: row count, virtual and original lookups, the roles 205, 206, 207, 208, 210, 211, 219 and 220 on the tree column, and the unique names. I run it only when the model is in sync, meaning it has followed every change since it last derived its state. A Bind or any step that bumped `ref.refreshes` sets that state. `SetExpande`, `SetVisible` and `HostAdds` clear it, because they change flags or the list without telling the model. An expand request alone does not count as syncing, since it derives the shown rows but not the list or the levels. Comparing in an unsynced state would report differences the model is allowed to have.

The new host op, `HostMoves`, needs a pre-order list to mean anything. I only take the incremental path when the model is bound, synced, and the host list equals `preOrder` of its roots; otherwise it falls back to refresh plus `UpdateData`. The op does one of three things:

- It takes a subtree out, announced as (at, size, 0). It removes the rows from the list and the top from its parent's children, and stashes the rows, parent, child position and list position.
- It puts a stashed subtree back, announced as (at, 0, size). It first checks that the result is still pre-order and restores the sibling list if not.
- It folds a row, announced as (at, size, size).

A stashed subtree is the tricky edge. Its top still has a parent pointer, but it is no longer among that parent's children. So `uname` must climb by finding which original row lists the row as a child, not by following `parent`. Otherwise `indexOf` gives -1 parts.

Further edges around the stash:

- If the stash's parent gets destroyed while the rows survive, I clear the top's parent on both sides, using `setParentAlone(nullptr)` on the real item, so nothing points at a dead row.
- If any stashed row dies, I drop the stash.
- A Bind must not list stashed rows, since the host keeps them to itself.

For the hidden rows, I seed about a tenth of the host rows into a `hiddenNames` set. The probe model gets the same set for its `getRowIsVisible` override. The reference then asks a single `shows()` that combines the flag with that set. The expand cascade still sets each child's `visible` flag to the parent's state. Grandchildren, though, follow only through children that are both expanded and actually shown. Spans and `isLast` use `shows()` too.

The probe model has to carry `hiddenNames` and honor it. `TreeBaseItem` needs `setParentAlone` and `setBaseDataItemListDirect`, and `staleIndex` has to be usable on both models; those still need a look. The op weights get rebalanced to make room for `HostMoves` while still summing to 100. The test should pin down that after every synced step the incrementally updated model and a rebind agree on every lookup and role. It should also confirm that hidden rows never surface through expand or span cascades.